The duplicates page slows down badly on large results. Each group is a single model row whose files come back as one list, so a group with thousands of copies builds every file row at once, and ticking one checkbox rebuilds the file lists of every group. The page should cost roughly what is on screen, however big a group is, and a tick should refresh only the checked state. A view must still be able to draw each group's card with its header, its files and a closing edge, and to scroll straight to a given group.

Today `DuplicateGroupsModel` exposes one row per `DuplicateGroup`. `rowCount` returns `m_groups.size()`, and `data` answers `TitleRole` and `EachSizeRole` from the group. `FilesRole` builds a `QVariantList` that holds one `entryRow` map for every file, with the checked flag taken from `m_model->selection()`. `refreshChecks` emits `dataChanged` over every row for `FilesRole`. A QML list can therefore recycle only whole cards. The files inside a card are a nested list built all at once, and any selection change rebuilds all of them. That is the cost the task describes.

I want one flat list instead. Each group becomes a header row followed by one row per file. The file rows then become ordinary delegates that the view creates only while they are visible. To map a row back to its group I keep `m_firstRow` as a prefix table: it holds each group's header row, and one extra slot past the end holds the total row count. `rowCount` returns that last slot, or 0 when the table is empty. A private `locate(row)` runs `upper_bound` over the group starts, leaving out the trailing total, and subtracts one to get the group. The file index is `row - firstRow - 1`, so the header comes out as -1. This is a binary search per `data` call. A per-row lookup vector would also work, but it grows with the number of files, and that is the quantity I am trying not to pay for. The table is filled in `rebuild` between `beginResetModel` and `endResetModel`. Even with no groups it holds the single 0, so `rowCount` stays correct.

The roles change to match. `IsHeaderRole` and `IsLastRole` let the delegate draw the card: `isLast` is true when the file index equals `files.size() - 1`. On a header that index is -1, so `isLast` is false unless a group had no files, which probably never happens. The file row's values become separate roles from `EntryIdRole` through `IconSourceRole`. They must stay contiguous in the enum, because `data` filters by that range. On a header row these roles return false for `IsApplicationDataRole` and `CheckedRole` and an empty string otherwise, never an invalid variant. That way one recycled delegate can show either kind of row without QML reading undefined. On a header, title and size come from the group, numbered by group index plus one. On a file row they are empty strings.

On a file row, `CheckedRole` reads the selection directly. Every other role calls `entryRow(file, home, false)` and picks the key whose name matches `roleNames()`. This only works if my role names are exactly `entryRow`'s keys. I still need to check that they are, and it is worth a test. Building the whole map for each role is somewhat wasteful, but it keeps `entryRow` as the single source of those texts. `refreshChecks` now emits `dataChanged` over all rows for `CheckedRole` only, so a tick no longer rebuilds names, paths or icons.

`count()` stays the number of groups, and I document it that way, because the summary and other code probably rely on it. A new invokable `groupRow(group)` returns a group's header row, or -1 when the index is out of range, so the page can still position the view at a group. The QML duplicates page probably needs rewriting to use a flat delegate that switches on `isHeader` and shapes the card from `isLast`. The class comment also needs updating.

A test should pin down the following. The row count is the number of groups plus the number of files. `isHeader`, `title` and `eachSize` appear on header rows only. File rows return the right `name` and `path` in order, and `isLast` is set on exactly the last file of each group. Header rows return empty values rather than undefined ones. `groupRow` gives each header's row and -1 out of range. Toggling the selection flips `checked` on the matching row.